Several test fixtures that run the built qivnews program as a child process each carry their own copy of the same plumbing. That plumbing is the per-test working directory, its creation and removal, the argument and TMPDIR setup, and a line-splitting helper. The copies have already started to drift. One stalled-run test launches without setting TMPDIR. The kill-loop crash test should use the shared setup rather than its own copy.

KillLoopTest derives from CycleTest and makes its own work_ directory in SetUp, which it removes in TearDown. Its Run() builds a ProgramRun with "--profile-dir", dir_ and "--once", with workDir and TMPDIR pointing at work_. OnceTest and OnceEndToEndTest do almost the same thing. The differences are small: one takes a vector of args, another takes a single command string, and SigtermEndsAStalledRunWithOne builds its ProgramRun by hand without TMPDIR. Each fixture copy can change on its own, so they drift apart. I am moving all of this into one ProgramCycleTest derived from CycleTest, declared next to it and including run_program.h. It will hold SetUp/TearDown, a const Run(args = {"--once"}), Qiv(args = {"--once"}, boundMs = 30000) and a static Lines().

For KillLoopTest, this means switching the base class and deleting its SetUp, TearDown, Run and work_ member. A bare Run() call still gives "--once", so its call sites stay as they are. OnceEndToEndTest callers that passed a string now pass a braced list, such as Qiv({"list-groups"}) and Qiv({"--once"}, 10000). The stalled-run test uses Run() and so now gets TMPDIR as well. The existing tests cover this, and they should pass unchanged.